Some of the new statistics sections (attributes, placed days, badges, find grids, intervals) need a horizontal bar that sits inside a table row without ending that row, and sometimes a bar that grows leftwards from the cell's right edge. Today the only bar helper always closes the row as well as the cell, and it always aligns the bar to the left. That makes side-by-side or mirrored bar layouts impossible without duplicating the bar markup.

Right now `horizontalBarLine` builds either an image from the bars server (`bars/h_15.php?c=` plus the colour, at height 15) or a styled div with a background colour and a pixel width. In both branches the closing `</td></tr>` is baked into the string. So any caller that wants more cells after the bar, or a bar in a middle column, can't reuse it. The div also has no way to be pushed to the right.

I'll move the markup into a lower-level `horizontalBar` that closes only the cell, with an `alignRight` flag defaulting to false. I'll then rebuild `horizontalBarLine` as that plus `</tr>`. Existing output stays byte-identical, and there is no second copy of the markup to drift. For right alignment, the div gets `margin-left:auto; margin-right:0`. The image branch ignores the flag. That is an edge case to keep in mind, since an image bar will still sit wherever the cell aligns it.

The header declaration with the default argument has to go in too, and the new sections will call it. Tests should pin three things. Existing `horizontalBarLine` output must be unchanged for both images and divs. `horizontalBar` must end at `</td>`. The right-aligned div must carry the margin style.